The `kSpelled` table in the test-name generator `RowName` wraps so that the opening brace sits at the end of the declaration line. The rest of the project follows a formatter style that puts the `=` at the start of the continuation line. It should be reformatted to match, so the formatting check stops flagging it and later diffs stay quiet.

Inside `RowName`, the local `kSpelled` array of string_view pairs maps "->", "\u00DC", "\u00FC" and "\u20AC" to " gives ", "Ue", "ue" and "EUR". Its declaration is too long for one line. Right now it breaks after `= {`, which is not where the configured formatter breaks. The formatter probably breaks before the binary operator and moves `=` plus the whole brace list onto the continuation line. The fix is purely about layout: the same four pairs, in the same order, with the same types and the same constexpr qualifier.

I could loosen the formatter config or disable formatting around this block, but matching the style is simpler and keeps the file consistent. `kWords` just above uses a different wrap, and I should check with the formatter whether it also needs changing. Because the table's contents stay exactly as they are, the generated test names are unchanged. No new test is needed. Re-running the formatter check and confirming the names come out identical is enough.